Keys are handled as strings, with a key that has no character code written as a NUL followed by its scan code. Because an empty string means "no key", the buffer has to turn empty keys away. Keys should become a proper value with a character code and a scan code, and "no key" should be stated explicitly rather than being an empty string. Tests that type keys need to follow.

Today Key is a std::string. A key with a character is one char. A key without one is a NUL followed by the scan code, built by ScanKey. PollKey returns "" when nothing is waiting, so Flush and WaitForKeyPress test for emptiness. Push has to reject an empty key, because otherwise it would cut a flush short. WaitKey returns substr(0, 1), and UpperCase transforms a whole string even though it only ever sees one character. I'm replacing this with a small struct that holds a char and a uint8_t scan code. It gets an explicit char constructor and defaulted equality. PollKey returns std::optional<Key>, WaitKey returns a char, and UpperCase takes a char. With that, Push no longer needs the empty-key guard and only checks kTypeAheadSize.

Key has no constructor that takes a string, so call sites that push string literals stop compiling. Here the puzzle palette test pushes "a" and, from the poll hook, "x". Both become Key('a') and Key('x'), and the puzzle picture test changes the same way. Anything else that compares keys against strings or reads WaitKey as a string probably needs a look too. The test itself should still pin the same behaviour: three tones sound, and the typed keys are discarded.